Some subscription bodies yield no servers today even though other clients read them fine. One kind is JSON with comments or trailing commas. The other is a Clash configuration written as JSON, meaning an object with a "proxies" array, instead of YAML. Clash socks5 proxies are also dropped. I want these bodies to import their servers. Every body that already parses must keep giving exactly the same servers it does now. Any server stored from such a body must keep a source that reads back cleanly later. Otherwise users have to clean up provider files by hand.

Right now parseSubscriptionBody removes a BOM, trims the text and returns nothing if it is empty. When the text starts with a bracket or brace it tries fromJson, which runs parseJson on the raw text and then reads core configs and outbounds. Otherwise it looks for a `proxies:` line to treat the body as Clash YAML, or decodes base64, and then falls back to one link per line. If the body has a `//` comment or a trailing comma, parseJson rejects it, so fromJson gives up. A Clash document in JSON form has no `proxies:` at the start of a line (the key is quoted), so it drops through to the line reader and nothing comes out.

I don't want to loosen the strict path itself, because that could change results for bodies that work today. So I will move the current dispatch into a private parseStrictBody and use a relaxed reading only when the strict one returns an empty list. That keeps the promise that every body that gave servers before gives the same ones. The relaxed reader runs stripJsonComments, trims, and requires a leading bracket or brace. It then parses again and checks whether the result is a Clash object: "proxies" is an array and there is no "outbounds" key. If so, it hands the document to the Clash code. Otherwise it uses the normal JSON document path. For that I split fromJson into a thin wrapper around fromJsonDocument, which takes a document that is already parsed plus the text to store as the source.

The source text needs care. A single core configuration keeps its text as the server's source, and serverFromSource later reads that text strictly. If I stored the commented original, it would not read back. So in the relaxed path I pass the re-dumped clean document as the source instead of the user's text. The "outbounds" exclusion matters because sing-box configs can also carry other keys, and those must not be taken for Clash.

On the Clash side I will convert the JSON tree into the same plain YAML node shape that clashServers already walks. Strings become quoted scalars, so "443" stays text and "true" is not a flag. Numbers and booleans are dumped the way YAML would spell them, and null becomes an empty node. I also want Clash socks5 proxies to become socks links. A socks link cannot carry TLS, so if the proxy sets tls I will drop it rather than have it run unencrypted without the user knowing.

Tests should cover several cases. A core config with `//` comments and a trailing comma should import, and its stored source should parse back through serverFromSource. A JSON Clash document with mixed proxy types should import, including socks5 with and without credentials. A socks5 proxy with tls set should be dropped. A quoted "443" port should be handled as text. An object that has both proxies and outbounds should not be read as Clash. Finally, a regression check: the existing strict fixtures should give the same server lists as before.